A save cannot tell whether another program changed the log on disk since this copy last read or wrote it. It also cannot rename a leftover file without risking overwriting something already at the new name. The in-memory test file system needs both abilities too, so that tests can simulate an outside writer and exercise these checks without touching a real disk.

The FileSystem interface is gaining two pure virtuals, Stamp and MoveToNew, and MemoryFileSystem has to implement them or the tests stop compiling. Memory files have no clock, so I keep a per-path counter in a written map. A Commit through MemoryReplacement bumps it, and so does a new Put helper that stands for another program writing the file. A stamp then changes on every write, even one that keeps the same size. A missing path gives the default stamp with exists false.

MoveToNew must follow the contract: return false and leave everything alone when the target exists. When the source is missing I throw EFCreateError naming to, since that is the only error the contract allows. A successful move erases from and carries its counter across, so the moved file keeps its stamp. Tests should pin down that a commit or Put changes the stamp, that a move keeps it, and that a move onto an existing name returns false with both files untouched.